Two GUI tests each start their own monitor fixture and connect to the simulator: one checks round trips and poll ticks, the other checks stale values in a stall, live values after the next reply, and all stale after a drop. This duplicated setup makes the suite slower. The same checks should run against a single connection.

Right now roundTripAndTicks builds a MonitorFixture from simWith(&sim::Options::delayMs, 30), connects, checks round trips and the "Poll ticks " label, then ends. Right after it, staleInAStallLiveWithTheNextReplyAllStaleAfterADrop builds a second, default MonitorFixture and connects again before checking ui::Freshness and the labelOut3 lamp. Each fixture probably brings up a window and a simulator, so the second setup mostly costs time. I'll merge the staleness checks into the end of the first test and rename it roundTripTicksAndStaleValues. I'll also add a comment marking where the staleness section starts.

The open question is whether the staleness steps still hold with a 30 ms delay instead of the default options, and with the state the first half leaves behind. The first half finishes after selecting tab "0" and waiting until the ticks label is hidden. I still need to check whether labelOut3 is visible and refreshing from that tab. The freshness waits should be generous enough to absorb the delay. I also need to confirm that the stall and drop steps don't rely on a fresh connection. Running the merged test should show that it still catches the stale, live and all-stale transitions.